The bill reminder wizard test fails whenever the form's cosmetic details change. It checks the window title, the exact size, the intro label's wording and the pixel position of a button, and none of these is behaviour a user relies on. What the test should guard is what matters: the default notice of ten days, the due date of today, an empty payee, and controls that stay inside their frame without overlapping. The long "no payee" row in the data table is also hard to read and should be tidier.

Right now the check inside `throughTheWizard` requires the title "Bill Reminder Wizard", a size of 313×201, `Label4` text that starts with "This wizard will help you setup", and `Command1` at (80, 168). It also checks the real defaults: `Text2` reads "10", `DTPicker1` is 12/4/2026, and `Text1` is empty. After that it confirms that `Command1` and `Command2` do not intersect and loops over the direct children of `Frame1`. The pinned literals only tie the test to one particular layout. The note maker test is being moved the same way, toward state and layout invariants and away from pixel coordinates, so this wizard should follow suit.

I am dropping the title, size, label and position checks. I am keeping the defaults, the non-overlap check and the frame loop, and I am moving the explanatory comment to the top of the condition so it describes what the check guarantees: ten days' notice for a bill due today, and every frame control inside the frame with none over another. Overlap and containment cover real layout breakage, such as clipped or stacked controls, without locking down exact coordinates. In the data rows, I am pulling the payee message into a local `payee` string beside `overdue`, `number` and `range`, so the "no payee" row fits on one line the way the "payee of blanks" row does. The expected messages and dates stay exactly the same.